The host user interface calls every program "Velmorandine". The application menu title, its "Über …" and "… beenden" items, and the main window title are all fixed to that name. So a drawing program, or any other program built on the host, presents itself under the wrong name. Programs should be able to tell the host their own name before the interface is built. The menus and main window should then carry that name. If a program gives no name, or an empty one, the host should fall back to the executable's name instead of a fixed string.

Today `buildmenubar` writes "Velmorandine" into three places: the first menu's title, the About item ("Über Velmorandine") and the Quit item ("Velmorandine beenden"). `menubardescription` builds that list once into a leaked static vector and hands out a reference to it. `mainwindowdescription` is likewise a function-local static with the same fixed title. Nothing in the file knows which program is actually running.

I want a process-wide application name that a program sets before the host builds its interface, plus a reader that the description functions use. The caching has to go. With a static that is built once, the name would be frozen at whatever it was on first use. Tests also set different names, "Velmorandine" in one fixture and "Malprogramm" in another. So `menubardescription` will rebuild from `buildmenubar(applicationname())` on every call and return by value, and `mainwindowdescription` will do the same. The other special windows have fixed German titles and can keep their statics.

For storage I'll keep a small struct with the name, a `set` flag and a mutex, reached through a leaked function-local pointer like the existing statics. The mutex is there because hosts may read the name from other threads. The leak means readers can still reach it until the process ends, without worrying about destruction order. If the name was never set, or was set to an empty string, the reader falls back to `executablename()` from host/bundle.h, not to a hard-coded word. A program that never calls the setter still gets a sensible title.

Returning the main window description by value breaks `SpecialWindowOutlets`. Today it holds a pointer to a description, filled with `&mainwindowdescription()` and the like. A pointer to a temporary would dangle. The struct's description member therefore becomes a value, `specialwindowoutlets` passes the descriptions by copy, and both the headless host and the Qt host read `o.description` directly instead of dereferencing it. Any other caller that kept a reference or pointer into the old static menu vector also needs a look, since that vector no longer exists.

The Qt About handler probably wants its text built with the current name rather than a fixed `about_` string. The Qt test helper and the menu-command fixture should set "Velmorandine" explicitly before building the host, so their existing expectations keep holding.

The test should pin down that after setting "Malprogramm", the application menu is found under that title. The first separator should still be at index 1 there. Item 0 should read "Über Malprogramm", and looking up the Quit item via the 65535 index should give "Malprogramm beenden". The other entries, such as "Bearbeiten" with "Grafik kopieren" at tag 110, should stay as they are. A check for the empty-name fallback to the executable name would also be worthwhile.